ONNX Reduce nodes that set noop_with_empty_axes=1 but have no axes input lose that flag on conversion. The flag is read only when the axes come from an input. In newer opsets (ReduceSum from 13, the other reduces from 18), such a node should pass its input through unchanged. Today it is treated as a reduction over all axes, which gives wrong results.

Right now ConvertParam sets noopWithEmptyAxis to 0. It reads noop_with_empty_axes only inside the AxesFromInput() branch, and that branch returns early. If a node has no axes input, we skip the attribute and go on to read axes from the attribute, which is absent here. The result is empty axes with noop 0, which the runtime probably reads as "reduce everything". But from opset 13 for ReduceSum, and opset 18 for the other reduces, axes can only be an input. An absent axes input with noop_with_empty_axes=1 means identity, so the flag has to be honoured.

I'll widen the condition so the attribute is also read when the model's opset is at or above that threshold. The early return stays only for the axes-from-input case, so the attribute-axes path still runs for older opsets. For those, nothing changes. The test should build ReduceSum and ReduceMax at opset 18 with no axes input and noop=1. It should check that noopWithEmptyAxis is 1 and that axes is empty.